The dialog that lists the server's graphs shows only name, time of last upload and size. It leaves out which revision each graph is at. After someone else uploads, a user cannot tell from the list what revision they would open. The list also cannot be reordered. Users want a revision column. They want every column to be sortable by clicking its header, with newest first when the dialog opens. Numbers must sort as numbers: revision 10 after 9, and sizes by bytes rather than by their formatted text. The name filter, Enter and double-click must keep opening the chosen graph.

Today the dialog fills a QTreeWidget with three columns addressed by bare indices 0, 1 and 2: name, modified time and size. Column 0 also carries the graph id in Qt::UserRole. The size column holds sizeText output, a human string, and is right-aligned. Columns 1 and 2 are resized to their contents. The dialog never enables sorting, so the rows keep the order of the graphs list it was given. applyFilter reads text(0), and selectedId reads data(0, UserRole).

Adding a revision column between name and time shifts every index after the name. Rather than patch 1 to 2 and 2 to 3 throughout, I'll introduce a small Column enum (Name, Revision, Modified, Size). Every setText, setData, resize call, applyFilter and selectedId then uses the named column. This also keeps the later edits readable. The headers become 名称, 版本, 修改时间, 大小.

Sorting is the subtle part. QTreeWidgetItem's default operator< compares display text. That breaks the revision column ("10" sorts before "9") and the size column, where a KB figure compares against a byte figure as strings. One option is to pad the text so it sorts lexically, but that would make the list uglier. Another is to move to a model with a QSortFilterProxyModel, but that is far more than the dialog needs. Instead I'll subclass QTreeWidgetItem as GraphRow. Its operator< looks at the tree's sortColumn(). On the Name column it uses localeAwareCompare of the text, since the names are Chinese and the UserRole there is the id, not something to sort by. On every other column it compares the qint64 stored in UserRole. So each row stores the revision, the modified milliseconds and the size in bytes under UserRole of their columns. Modified time would sort correctly as text in that format anyway, but storing the raw value keeps the rule uniform.

I fill the rows first, then resize the three data columns to their contents, then turn sorting on. Inserting into an unsorted tree avoids re-sorting on every new item. sortByColumn(Modified, Qt::DescendingOrder) gives the "newest first" start the header comment promises. The header comment should mention the revision column and that each column sorts. Revision joins size as right-aligned, since both are numbers.

applyFilter walks topLevelItem(i), which follows the current sorted order. The first visible row it picks therefore becomes the first visible in whatever sort the user chose, which is what they'd expect. selectedId is unaffected by sorting because the id stays on the Name column's item, not on a position. The ServerGraph struct must already carry revision; the SVG cleanup elsewhere reads graph.revision, so that's probably in place.

For tests, the end-to-end save test should open the dialog after a third upload by another client. It should check that header column 1 reads 版本 and that the top row's column 1 reads 3. That pins both the column position and the default newest-first order. Worth adding if cheap: a check that clicking the revision or size header orders numerically. It needs rows whose text order differs from their numeric order, such as revisions 9 and 10 or sizes on either side of 1024 bytes.